The unit tests for paths, stored names, the L4 header record and the directory stream are spread over many small TEST cases. Several of them check two halves of one rule apart, such as what a path validator rejects and what it accepts. This makes the suite longer and harder to read than the behaviour it covers. I want related checks for each function folded into one case whose name states the whole contract. Coverage must stay exactly as it is: every input and expected message now tested is still tested.

Right now the suite has paired tests. ValidatePath::ReportsTheRuleBrokenFirst walks a table of bad paths and their messages, and ValidatePath::AcceptsAnyOtherCharacters loops over good paths. CheckStoredName has one case for the 65535/65536 length limit and another for malformed UTF-8. L4Header has one case that serializes eleven bytes and another for trailing bytes after the record. It also has a separate case for the replacement-character rendering of a bad identifier. BuildDirectoryStream splits the empty stream from the one-entry stream. Each pair checks one function's contract from two sides, so the split adds names without adding meaning.

For paths the neatest fold is to extend the existing Case table. A null message means the path is valid. The loop then branches: with a message it compares error_of(validate_path(...)) against VogError::invalid_path(message), and without one it expects validate_path to succeed. The good inputs move over unchanged: "a", "a/.b/..c", "...", "a b/c\\d", the UTF-8 ü path with spaces, and "a/b/c/d/e". This keeps one table as the single list of how each path is judged. I keep the `<< c.path` stream so a failure still names the input. I mark the nullptr convention with a short comment on the field.

The other pairs can simply be joined into one body. For CheckStoredName I put the length checks and the UTF-8 checks together, with the same inputs: the 65535- and 65536-byte names, the valid euro/emoji string, and the five bad sequences checked by ErrorKind::InvalidPath. For L4Header I append the trailing-0xEE case to the serialization test as one more EXPECT_EQ on ok(deserialize_header(...)) returning 7u. I pass the raw bytes inline because `bytes` is already in use. In BuildDirectoryStream the empty-stream assertion goes first, ahead of the single-entry setup.

ChecksLengthThenIdentifierThenVersion deserves care. The replacement-character check is an identifier error, so I place it after the 'filinG' assertion and before the version-3 one. That way the body still reads in the order the name promises: length, identifier, version. A brief comment keeps the intent that the earlier test name gave, that bytes which are not UTF-8 show as replacement characters. The expected strings stay byte for byte the same, including the EF BF BD sequences.

One tradeoff is that EXPECT_* keeps going after a failure, so merging loses no diagnostics. Every assertion still runs and reports on its own, just under a single test name. I avoid ASSERT here for that reason. The new names spell out both halves, for example ReportsTheRuleBrokenFirstAndAcceptsAnyOtherCharacters, so a filter or report still shows what is covered. Anything outside the file that runs these tests by name, such as a CI filter list, probably needs a look, since the old names disappear.

The tests should still pin down the same facts. Validation reports the first rule broken, and other characters are accepted. Stored names are limited to 65535 bytes and must be well-formed UTF-8. The header is exactly the eleven bytes shown and ignores anything after them. Header errors come in the order length, then identifier, then version. An empty directory stream is zero bytes, and a single entry gives the slot plus footer. Nothing in the library itself changes.